Tests that exercise the terminal's internals have to reach into its raw state. They assign the dispatch trace callback field directly, edit the counter for multi-scalar character codes, and change the Kitty graphics bookkeeping (placements, the next auto-assigned image id) by hand. We want a small, documented way to do these things, so tests stop depending on field layout. It should also keep the character-code counter from going backwards.

Right now the class exposes `dispatchTrace` as a plain public `std::function`. `lastCharIndex` and `kittyGraphicsState` are fields that callers touch directly. A test that wants a nearly full character table, to check overflow behaviour, has to write `lastCharIndex` itself. Nothing stops it from writing a smaller value, and then codes already handed out would be handed out again. I'll add an `advanceNextCharacterCode` that takes `std::max` of the current and requested value, so it only moves forward. A read-only `nextCharacterCode` goes with it. A plain setter would be simpler, but it invites exactly that reuse.

For graphics, I'll expose a const `kittyGraphics()` for reading. Writes go through `recordKittyPlacement`, which replaces by the (imageId, placementId) key, and `forgetKittyPlacement`, which erases only the record and leaves image objects on screen. `setNextKittyImageId` sets the starting point for number-only images. The comment notes that 0 and ids in use are skipped then, which probably happens at assignment time and is worth checking. `setDispatchTrace` wraps the existing field. Existing tests that poke these fields need updating. Tests should pin down several things: advancing to a lower code is a no-op, re-recording the same key replaces the record rather than adding one, and forgetting a placement leaves the screen contents unchanged.